In Stream mode, a train-test split ratio can leave only a handful of training rows. If the look-back window is not set (None or "auto"), the job has to estimate it from those rows. With too few rows the estimate fails later, and the error blames the look-back window even though the user never set it.

The split step should refuse such a ratio up front. The error should name the split ratio and its -sp command-line flag. It should say how many training rows the ratio leaves and how many the estimate needs, and offer both ways out: a smaller test share, or an explicit look-back window.

Today `split` handles Stream mode inline. It reads `train_test_split_ratio` as a double. A value of 1 or more is taken as a whole number of test rows; a smaller value is a share, which the splitter rounds up with `ceil`. The split is refused only when the test rows reach the table's row count, because then no training rows are left. Any positive number of training rows passes, even one. Later the look-back estimate runs on the training part. In `stats_of`, a series shorter than 10 values, or one whose `maxlag` falls below 1, gives no statistics. The failure therefore surfaces at the look-back step, and the message points at a parameter the user did not choose.

The real cause is the split ratio, so the split is the right place to refuse. I will pull the Stream branch into its own `split_by_time`. After it computes the test rows, it derives `train_rows = rows - test_rows` and checks that number against the estimate's minimum. I don't want a second literal 10 in the runner. So the threshold becomes a named constant, `kFewestRowsForLookback`, in the series stats kernel header. `stats_of` will compare against that same constant, so the two cannot drift apart. An alternative is to catch the failure at the look-back step and reword it there. But by then the ratio and the row counts are no longer in hand, and the job has already been split. Refusing early is simpler and more honest.

The check must apply only when the window is actually estimated. `wants_automatic_lookback` already encodes this (None or the string "auto"), so I move it above `split` and reuse it. A job with an explicit integer window is not affected, even with very few training rows. Batch mode copies the whole table into both parts and is untouched. The no-training-rows error stays and is checked first, so a ratio that leaves zero rows still gets that message rather than the new one. I will add the "-sp on the command line" hint to that message too, since command-line users see these texts.

On the edge cases: the comparison is `train_rows >= least`, so exactly 10 training rows passes and 9 is refused. A share is rounded up, so a ratio like 0.5 on 19 rows gives 10 test rows and 9 training rows, which is refused. The message says "training row" or "training rows" according to the count, via a small helper. The ratio is shown with `{!r}`, so a float from the command line appears as the user typed it after parsing.

I should also update the header comment on `split` to say the time-ordered split is now refused in two cases: no training rows, or too few for an estimated window. There are unrelated fixes to the output-name handling elsewhere; they don't touch this logic.

Tests should pin down several points. A Stream job with `lookback_win` None, and separately "auto", and 9 training rows returns an error dict that names the ratio and -sp, says "9 training rows" and the row total, and never mentions the look-back estimate failing. The same split with an explicit integer window runs. Exactly 10 training rows passes the split. A count of one reads "1 training row". A ratio leaving zero training rows still gets the original no-rows message. Batch mode with a tiny table is unaffected by the new check.